Objects that are destroyed or reparented while a list walk or one of their scripts is running can leave the walk or the family lists in a bad state. Setting a parent does not put the object in that parent's child list. Target-map bookkeeping also caps how many lists can share it. Ownership and teardown should stay consistent in all of these cases.

Today setParent only assigns parent_, so the parent's child list only agrees with it if the caller also calls addChild. I want setParent to handle the bookkeeping itself: leave any old list, then join the new parent's list, and with null just leave. Teardown is uneven too. SelectableObject overrides the whole slot-0 destroy only to send its block back to the selectable pool, which means any shared teardown logic, such as putting off destruction while a walk or a slot call is at the object, has to be repeated in each override. So the base keeps destroy and calls a protected virtual giveBlockBack at the end, and subclasses override only that last step.

targetMapBits_ has one bit per list index and is 16 bits wide, which matches kMaxLists being 16. Raising the limit to 32 means widening it to 32 bits. Tests should check that reparenting and setParent(null) keep the child lists correct, that an object destroyed during its own turn is put off and the walk carries on, and that list indices above 15 record and forget their targets correctly.